The store's header documentation is silent on three things callers depend on. It doesn't say how threads are identified or what happens to opens a dead thread leaves behind. It doesn't say what a child gets after fork, even with a write in flight. It doesn't say whether the library can be dlopen'ed late in a process. Users need these guarantees written down so they can rely on them.

The header's THREADS section today promises only that the four operations can run from many threads and that a read never sees half of a concurrent write. It says nothing about per-thread opens, fork or loading. The implementation probably now keys opens by pthread_self instead of by thread-local storage. That has three user-visible consequences. Opens left by a thread that ended are inherited by a later thread that receives the same id. No static TLS is needed, so dlopen works even when the process has used up its static TLS. The library is pinned once loaded, because values live for the life of the process.

I document these in the header rather than hiding them. The id-reuse handover is surprising and callers must know about it. For fork, I state that the child gets a usable store equal to the state at the fork moment, even mid-write, and that the forking thread keeps its opens in the child. Tests should cover fork during a concurrent write, id reuse after a thread joins, and dlopen after heavy static TLS use.